Several project-file tests check related facts in separate assertions. The refused-file case checks the outcome, that nothing commits, and that the written model is unchanged, each on its own line. The mesh-size, held-aside and repeated-pass cases split their checks the same way. When one fails, the report shows only part of the picture, and some lines lack the case label. The wanted result is that each of these observations is one comparison, labelled with the case it belongs to. A failure should then show all the related values together. This matches how the other solver and sweep test files are being tidied.

In BadFilesCommitNothing, each bad-file case runs three separate EXPECTs. One checks that r.outcome is Outcome::Refused. One checks that commit(r, *m) returns false. One checks that write(*m) still equals the snapshot taken before. The commit call sits inside an EXPECT_FALSE, so the commit happens as a side effect of the assertion. I want to pull it out into a named bool. Then I can compare the tuple of outcome, committed flag and rewritten text against Refused, false and before, all under c.what. Order matters here. The commit has to happen before write(*m) is evaluated for the comparison, because the whole point is that a refused commit leaves the model untouched. Making committed its own statement forces that order. Putting commit inside the tuple would not, since tuple argument evaluation order is unspecified.

In FreeFormFilesSetTheMeshSize, the axial and radial mesh counts are compared as a pair and labelled with c.item28. The next line checks that MeshSizeUserSet plus ActiveBodyGeometry equals 2, but with no label at all. If that second check fails inside the loop, I can't tell which item28 value caused it. I'll fold the sum into a three-element tuple with the two counts and keep the c.item28 label. The sum is compared with the literal 2, and both fields are probably integral. Even so, the tuple element type needs a look so the comparison still compiles cleanly through std::tuple's operator==.

HeldAsideValuesAndRepeatedPasses already compares NoseShapeText with NoseShapeName in one tuple, and the free-form screen points and base radius in another. These belong to the same commit, so one five-element tuple says that more plainly. FreeFormBaseRadius is compared with 1.5e-5f exactly, and that does not change. It stays a float compared with a float literal, so equality means the same thing as before. The string elements are compared against const char* literals, just as they are now. That works through std::string's comparison with char pointers.

The last block checks FreeStreamVelocity, FreeFormPointCount and FreeFormBodyX(1) as a tuple, then FreeFormBodyX(2) on its own line with a comment saying it comes from the first pass. I'll merge them into one tuple ending in -3 and keep the note as a trailing comment. The point is that the first pass leaves point 2 in place even after sample(*m) and the manual write of 55.

None of this changes what the tests require. It changes how failures are reported and when the commit is evaluated. The file probably already includes <tuple>, since std::tuple is used in context lines. Merged assertions do have a cost: one mismatch now stops the others in the same tuple from being reported separately. The printed tuple shows every value, though, so nothing is lost. Each merged check should still fail if the unmerged version would have.